When auto shutdown is switched off while the "系统拒绝了关机请求" notice shows, the notice stays on screen even though no power-off is pending any more. Switching auto shutdown off should take that notice away. Turning it back on should let a later refusal show the notice again.

Today ToggleAutoShutdown clears the status text when auto shutdown goes from on to off, but it leaves the refusal notice alone. Only EndShutdownCountdown shows the notice empty and resets m_bPowerOffRefusalShown. So after a refused power-off, toggling shutdown off leaves a stale notice. The flag also stays set. That probably stops the refusal from being shown again after shutdown is turned back on and the system refuses once more.

I'll move the notice-clearing part of EndShutdownCountdown into its own helper that checks and resets the flag. EndShutdownCountdown and the off branch of ToggleAutoShutdown will both call it. I won't call EndShutdownCountdown from the toggle, because the toggle deliberately doesn't touch m_bShutdownCounting. The test toggles off and expects an empty notice. It then toggles on, answers false, ticks, and expects the refusal text again. The later tick moves to second 3 so the later-item step still sees a fresh second.